Radio buttons in the form editor respond only to mouse clicks. A keyboard user who tabs to one cannot choose it. Space should choose the focused button without typing a blank into it, and the arrow keys should move to the previous or next button in its group and choose it. This makes forms usable without a mouse.

When BuildPageControls makes a radio button control, it alerts only ui::key::MouseLeft. OnFieldEvent therefore only ever sees a left click on a radio button and answers it with SetCheckState(true). Space and the arrow keys never reach the procedure as alerts, so the keyboard cannot choose a button. I will alert Space, Left, Up, Right and Down as well, and give OnFieldEvent a branch that passes any other alerted key on a radio button to a new RadioKey(position, key). RadioKey picks this button for Space, and for the arrows it picks the previous or next button of the group on the page.

CheckAccepted also needs a look, because it calls SetCheckState(false) for every radio button. That could undo a choice the keys just made. I will skip that call when the clipped value and CHECKED already agree.

The test should start on the first button of a group. Space should choose it and its screen text should read "x". Down should choose the second button and move focus there, and Up should go back. Space on the chosen button should keep it chosen. Space on a check box should still toggle it.